Starting a download of a plain link still means dressing the link up as a search result, and pulling in the search headers to do so, even in the benchmarks, the command-line client and the tests. Downloads should be started from a simple link request. The benchmarks should follow, so the download side stands apart from search.

Today the benchmark times the manager by building a TSearchResult for each URL, with Verified, the URL used as both key and link, a file name and size 0, and passing it to AddDownload. The resume comparison also passes true as a bare second argument to mean "continue the part file". That ties the download code to the search header, and the bool is unreadable at the call site. I am changing the manager to take a TDownloadRequest made by TDownloadRequest::ForLink(url, name), with ContinuePart as a named field, through a Download call. I prefer this to keeping AddDownload with a converting overload, because callers would still need the search header. Download now returns a start status. For a key already listed, it either fetches again or reports that the download is under way, where before it returned silently.

In this file I drop the search include. TimeManager loops over ForLink requests. CompareResume builds its request, sets ContinuePart to true and hands it over. The CLI, the page benchmark, the start-up and page tests and the manager tests move the same way. The repeated-link test should pin down that a second request for the same key stays one download.